Launching Nerio a second time in the same desktop login currently starts a second, separate copy with its own window. Instead, the second launch should be handed to the copy already running: that copy's window should come back from minimised and take the focus. The second process should print one line saying so and exit with status 0. Where there is no session bus, each launch should still run on its own as it does today. Separately, when port 1430 on 127.0.0.1 is held by another program, the window opens but nothing says why its pages lack the program's features. That should be reported once on stderr, and a free port should stay silent.

Today the start-up test `StartUp.ASecondCopyRunsAsAProcessOfItsOwn` runs two idle probes about 500 ms apart and expects both to reach "IDLE DONE". That asserts the behaviour I want to replace: every launch builds its own window and loop. The port test `PortAlreadyTakenStillOpensTheWindowSilently` goes further. It requires that stderr never mentions 1430 even when another socket holds the port, so the user gets a window whose pages cannot reach the program's features and no hint why.

For single-instance I want to use the session bus. It is scoped to exactly the unit I care about, one desktop login, and GLib already supports handing a second activation to the primary instance. The code suggests a tempting alternative: treat "port 1430 is taken" as "Nerio is already running". That is wrong, because the port test itself shows the port can be held by an unrelated program. So the port stays a separate concern. It gets reported once, and the window opens anyway.

When there is no session bus, the program must not fail or hang. It should fall back to running on its own, as today. The catch is that an unset DBUS_SESSION_BUS_ADDRESS lets GLib autolaunch a bus for the display, which would make the "no bus" case quietly become a "bus" case. So the test hook `NERIO_E2E_NO_SESSION_BUS` in main sets the address to `unix:path=/dev/null`, naming no bus. The old two-copies test becomes `SecondLaunch.WithoutASessionBusEachLaunchRunsOnItsOwn`. It sets that variable, keeps the "IDLE DONE" expectation for both runs, and adds that neither stderr says "already running".

The positive case needs a real window manager, or minimise and focus mean nothing. The test therefore starts the `WindowManager` helper and asserts that one is running. The page script then drives everything from inside the first instance. It uses what is probably the probe's host-command hook, reached through the tray tooltip call when `NERIO_E2E_HOST` is set.

The script does this in order:
- waits until the window reports focused;
- minimises it with xdotool;
- launches the probe a second time with a 20000 ms idle, so the second process would clearly still be alive if it had run a loop of its own;
- polls for up to 400 × 50 ms until the window is neither minimised and is focused again.

The test checks several things:
- The focus-change events are exactly false then true.
- The second process's combined output holds the exact line "Nerio is already running: this launch was passed to it, and its window comes to the front", no "IDLE DONE", and "status=0".
- Afterwards the first instance still answers `plugin:app|version` with "1.3.3".
- Its own `set_alarm_active` command still returns null, so handing over a launch does not disturb the bridge.

For the port, the renamed test `APortHeldByAnotherProgramIsReportedOnceAndTheWindowStillOpens` looks for the full sentence "port 1430 on 127.0.0.1 is held by another program: the window shows its pages, and they cannot use this program's features" and confirms it does not occur a second time after the first match. If start-up retries binding or checks the port on more than one path, the message must not be repeated, so I need to look at where the bind failure surfaces. The "never mention 1430" expectation moves to a new `AFreePortIsNotReported` test with a plain idle run, so the message stays tied to an actual conflict.

Beyond this file, the program itself needs the bus-based handover, the raise-and-focus on activation, the explanatory line and early exit in the second process, and the once-only port report. The `NERIO_E2E_NO_SESSION_BUS` switch already belongs in main.